The preparation step that runs before JSON decoding reports whether a NUL byte stands outside the strings through a bool passed by reference, which the caller must declare and initialise beforehand. That flag is easy to forget or misread next to the returned text. Callers should get both pieces back together as one result instead. Decoding must behave exactly as it does now: the same rewrites, the same parse errors, and the same failure, "invalid character NUL after the top-level value", when a NUL byte trails the top-level value.

Today `prepare` returns the rewritten text as a string_view and sets a `bool& nul` out-parameter when it finds a NUL byte outside the strings. `decode` declares `nul = false`, calls `prepare`, runs `Json::sax_parse` on the view, and only after a successful parse checks `nul`. The parser takes the NUL as the end of the text, so it would accept whatever comes before it. The flag and the text belong together, yet the signature splits them, and the flag's meaning lives in a comment about a parameter.

I plan to add a small `Prepared` struct holding `text` and `nulOutsideStrings`, with the explanation of the NUL case moved onto that field. `prepare` keeps its own local `nul`, starting at false, and returns `{w.result(), nul}`. I prefer a named struct to a std::pair because the field names say what each part means at the call site. I am not having `prepare` fail on its own when it sees a NUL. `decode` reports a parse error before the NUL error, and that order should stay as it is. The returned view still points into the Rewriter, which may hold the rewritten copy, so the rewriter must outlive the result. In `decode` it is a local declared just before the call, so that holds. The doc comment on `prepare` should say that the rewritten text lives in `w`.

`decode` is the only caller I am changing here. I still need to search for any other use of `prepare` before changing its signature. Tests should show that nothing changes. Input with a NUL after a valid top-level value must still fail with the same message. Input with a NUL and a syntax error before it must still report the parse error. Ordinary and rewritten inputs, such as invalid UTF-8 and `-0`, must decode as before.